Exporting a large table to .xls is slow and needs far more memory than it should. Every cell goes through the shared string table on its own, and on save the entire compound file is built in memory and then copied again into a byte array before anything reaches disk. Big exports should run faster and with a lower memory peak. The guarantee that an existing file is replaced only by a complete new one must stay: on any failure the old file is left as it was, with no stray temporary file beside it.

Right now `writeTable` writes each header and each cell with its own `writeText` call, using 1-based sheet coordinates (headers in row 1, data from row 2). I take this to reach `BiffWorkbook::setCellText` once per cell, which validates the cell, picks a centred XF and calls `sst.indexOf`. `saveTo` then has `OleStorage::write` build the whole compound file in a gsf memory output, copies it into a `QByteArray`, and writes that through `QSaveFile`. So a big export holds the workbook stream, the gsf buffer and the byte copy in memory together.

I want to fix both halves. For the cells I'll hand over a whole row at once. A row-level `setRowTexts` checks every cell and resolves its XF first. It then looks up the row's non-empty texts in one `indexesOf` call and only after that stores labels, or blanks for empty texts. `setCellText` becomes a one-cell call into it. Before the loop I reserve about (rows + 1) × columns strings. `writeTable` builds a vector of column/text-pointer pairs per row and skips rows with nothing in them. The new call uses 0-based rows and columns, so the header goes to row 0 and data row r to r + 1. Error messages add one back. `modified` is set per written row. Whether `writeText` is still used anywhere else needs a look.

For saving I'd rather stream than make the memory buffer leaner, and still keep `QSaveFile` for its atomic rename. gsf can write to a `FILE *`, and `OleStorage::write` gets an overload for that. Because I pass FALSE for keep-open, gsf closes the stream itself. That would close `QSaveFile`'s own descriptor before `commit`, so I `dup` the handle and `fdopen` the copy. `QSaveFile` is opened Unbuffered because all bytes go through the other descriptor.

Failure paths need care. If `dup` succeeds but `fdopen` fails, I close the duplicate. If gsf cannot wrap the stream, the overload closes the `FILE *` itself. Every failure after the `QSaveFile` is opened and before `commit` calls `cancelWriting`, so the target stays unchanged and the temporary file goes away. The memory overload keeps working through a shared helper that writes the container and closes both outputs.

Tests should read the written file back with xlrd. They should check headers, including missing and empty ones, repeated texts sharing one string, and very long CJK text. Progress values must run 1..rows, with cancellation honoured. A failed save, such as into a folder made read-only, must leave the existing file byte-for-byte intact and the folder with no extra entries.